Only the main save file viewer window knows which commands should dismiss the help text: clicks, menu choices, and focus changes of combo boxes and edits. Other windows that show the same help text should follow exactly the same rule without copying it.

Right now CSaveFileViewerDlg::OnCommand calls a file-local HidesHelp(code), which accepts the codes 0, 3, 4 and 0x100, and then calls m_help.Hide() when the code matches. Because the rule is a static helper in this file, any other dialog that owns a help object would need its own copy of the code list, and those copies could drift apart. The knowledge of which notifications dismiss help belongs with the help object. So I am moving the check into it as a method that takes the notification code and hides itself when the code matches. OnCommand then makes that one call and still returns false, so command handling continues as before. I am deleting the local helper instead of keeping it as a thin wrapper.

The set of codes must stay exactly the same: 0, 3, 4 and 0x100 hide the help, and every other code leaves it alone. A test should drive the help object with each of these codes and confirm it hides, then use a neighbouring code such as 1 or 0x200 and confirm it stays visible. The other dialogs that show help probably should switch to the same call, but each of them still needs a look.